The word index cannot grow past 2 GiB. Pages refer to each other by 32-bit offsets, so appending a page fails once the file would reach that size, and large vocabularies cannot be indexed. The index should grow well beyond 2 GiB, as far as its page references allow.

Today every page reference is a raw 32-bit byte offset, and kMaxIndexFileSize keeps the file below 2 GiB. In this file, child_to_take returns a uint32_t, and the depth comment ties kMaxTreeDepth to a 2 GiB tree. The other files move references to 64-bit offsets, computed through a PageReferences scheme on BTreeIndex. Past a wide base at or above 2 GiB, pages are numbered rather than addressed by byte, and append_page now stops at the last page that scheme can name. The stored field can stay 32 bits while the offsets handed around become uint64_t.

Here, child_to_take has to return uint64_t. It feeds fetch_linked_page, which now takes uint64_t, and a narrower return would truncate wide offsets. The depth cap of 64 still holds, because internal pages keep at least three entries. I only reword its comment so it no longer mentions 2 GiB. Tests should pin append_page refusing the page after the last referable one with TooLarge. I should also check that descents reach pages above the wide base.